The real-time tests carry their own hand-written replacements of the allocator and mutex functions. The plugin's real-time safety test and the editor's steady-drawing test each define them, and the two have drifted. The editor test counts only operator new, so a malloc in a drawing path would go unnoticed. Each new real-time test would need yet another copy. I want one shared way for any test binary to count allocations, frees and mutex locks, skipped under the sanitizers as today, so these tests check the same things.

Right now the plugin real-time test defines everything itself inside an `#if MOKAN_COUNT_ALLOCATIONS` block. It has thread_local counters, including a record of the first eight locked mutexes in `tLocked`. It replaces malloc, calloc, realloc and free on top of `__libc_*`. It replaces pthread_mutex_lock and pthread_mutex_trylock by forwarding through `dlsym(RTLD_NEXT, ...)`, and it replaces the full set of operator new and delete overloads, aligned and nothrow included. A local `CountingScope` resets and arms the counters and offers `LocksOtherThan`, which tells the sample mutex apart from any other lock. The editor steady-drawing test has a much thinner copy under its own `MOKAN_COUNT_NEW` macro. It replaces only plain and array operator new and their deletes, flips a bare `tCounting` flag around the frame loop, and needs a pragma silencing `-Wmismatched-new-delete`.

The cause is plain duplication. Replacement allocation functions have to live somewhere, and each binary grew its own. The weaker copy means the editor test only proves "no operator new", not "no allocation". I'll move the whole machinery into shared test support. A header declares `mokan::test::CountingScope` with the same interface as the plugin test's local class: Allocations, Frees, Locks and LocksOtherThan. The header also owns the sanitizer check that defines `MOKAN_COUNT_ALLOCATIONS`. A source file in the support code holds the thread_local state, the C and C++ replacements and the class's member definitions, and any test binary that uses `CountingScope` links it. I'd rather keep the plugin test's complete version than the editor's slim one, because the plugin test needs lock and free counting anyway. Having one implementation also means only one place knows about `__libc_malloc` and `RTLD_NEXT`.

Both tests then shrink. The plugin test keeps its `#if MOKAN_COUNT_ALLOCATIONS` guard, pulls `CountingScope` in with a using-declaration, and includes `<cstdlib>` and `<mutex>` directly, since it calls std::malloc and uses std::mutex itself. The editor test switches its skip to `MOKAN_COUNT_ALLOCATIONS`. It wraps the twenty-frame loop in a `CountingScope` block and captures `Allocations()` before the scope ends, because the count only means something while the scope is alive. After the loop it still expects zero allocations and a dragged start handle.

Some edge cases follow from this. The editor test now counts malloc, calloc and realloc as well as operator new, so it becomes stricter. A drawing path that mallocs directly would now fail it, and that is intended. The mismatched-new-delete pragma probably belongs with the replacements in the support source now, and that still needs a look when I build it. The build files also need checking so that both test binaries, and any later one, actually link the support source. Otherwise the members of `CountingScope` are left undefined and the binary fails to link.

Moving the replacements behind a separate translation unit raises one more subtlety, in the self-check `TheCountersSeeAllocationsAndLocks`. The compiler is allowed to leave out a matched new and delete pair whose result is never observed. The test's `new int(3)` followed by `delete value` could then disappear, and the sanity check would under-count. I'll declare the pointer as `int* volatile`, the same way the malloc result is already held in a `void* volatile`, and leave a short comment saying why.

The tests should pin down a few things. The self-check must still see the new, the malloc and the mutex lock, the frees from both deletes, and the lock attributed to the right mutex through `LocksOtherThan`. That shows the shared counters are wired in and not bypassed. The existing real-time assertions for riser, hit and the finished-riser hand-off must hold unchanged. The editor frame loop must report zero allocations under the broader counting. Under ASan or TSan both tests should still skip cleanly.